Bookmark name drawing keeps its cached positions, fonts and text layouts in one program-wide object, so every view or test shares the same cache. Each view, test and benchmark should own its own cache, so that separate views do not disturb one another and tests start clean.

Right now orv::DrawBookmarks keeps a function-local static BookmarkLayer. That layer caches positions, fonts and layouts keyed on the map corners and zoom, and it checks the records against the lists at every frame. Because it is static, two views with different corners or zooms would keep throwing each other's cache away. Tests in the same process would also inherit state from earlier tests. My plan is to turn the layer into per-owner state: a BookmarkNames class with a Draw method, whose layer sits behind a pimpl (a unique_ptr to a Layer struct defined in the .cpp). That way the header does not expose the cache internals. The class is non-copyable and gets an out-of-line destructor so the incomplete type works.

In TForm1 I don't want the form's header to pull in the drawing header. So the window holds a shared_ptr to a small BookmarksExtra struct declared in this file, created lazily on the first DrawBookmarks call. The form's declaration of bookmarksExtra_ still needs a look. The tests and benchmarks switch to a BookmarkNames member or local. A test should check that changed records, and names reaching in from outside, are redrawn correctly on a single object across repeated Draw calls.